A sprite copied with assignment does not own what it draws. It points at the source's pixel memory, so when the source is destroyed, reloaded, rescaled or re-initialised, the copy is left drawing freed memory. Changing the alpha of either sprite also changes the other. Copies should stay valid for as long as they exist and be independent once either one is modified. Separately, when a sprite file or picture file fails to open, the reported error has no message saying which file. Failures should name the file.

Today `Sprite::operator=` frees its own surface, then builds a new one with `SDL_CreateRGBSurfaceFrom` over `src.Surface->pixels`, copying the source's format and pitch. That surface borrows the memory and never owns it. Whenever the source sprite drops its surface, the copy's surface still points at that freed memory. The source drops it in its destructor, in `Initializing`, in `Load`, in `Create`, and in `Scale`, which swaps in a zoomed surface. `SetAlpha` writes through `SDL_LockSurface` into the same memory, so an alpha change on one sprite shows up in the other. That would be fine if both always agreed, but they don't.

The fix I want is real sharing. The copy holds a reference to the source's `SDL_Surface` by bumping `refcount`, and the pixels then live until the last sprite using them calls `SDL_FreeSurface`. The other option is to deep-copy on every assignment. It costs a full pixel copy for sprites that are mostly only drawn, so I'd rather pay that only on the first write. `SetAlpha` is the writer here. Before it locks the surface, any surface with `refcount` above one gets replaced by a private `SDL_ConvertSurface` of itself, in the same format and with `SDL_PREALLOC` cleared, just as `Create` and `Scale` already clear it. Other members or callers that write into `Surface` pixels probably need the same step, and I still have to look for them.

The drop-view, free, assign, keep-alpha sequence is now repeated across the destructor, `Initializing`, `Load`, `Create`, `Scale` and assignment. I'll collapse it into one place so every hand-over goes in the same order: the opaque view first, because it aliases the old pixels, then the reference. In assignment the reference count is raised before the old surface is released. That ordering matters when two sprites already share a surface and one is assigned from the other. Releasing first could free the very surface being adopted. Because that path now runs with a null surface from the destructor and `Initializing`, `KeepPerPixelAlpha` must tolerate null, and I need to confirm it does. It will also be applied to a shared surface's flags, which seems harmless because every sprite surface is meant to keep per-pixel alpha. The per-sprite `OpaqueView` is still rebuilt after sharing. It is safe over shared pixels because the sprite now holds a reference to them.

For text, assignment now copies the source text before deleting its own. If allocation fails, the error path runs while the sprite still holds its old text. The shared `CopyText` and `TruncToInt` helpers move into an engine-internal header, so the local duplicates in this file, in the text renderer and in the config code go away.

The bare error numbers 1, 2, 4 and 8 become named codes throughout. I'll check that the named codes keep the same numeric values, since callers or logs may depend on them. Opening failures in `ReadSpriteFile` and `ReadPictureFile` now set an SDL error naming the file, handling a null sprite name.

A test should assign a sprite, then destroy, reload, rescale and re-initialise the source, and check each time that the copy still blits. It should call `SetAlpha` on one sharer and check the other's pixels are unchanged. It should check that assigning one sharer from another, and self-assignment, leave `refcount` balanced, returning to one when only one sprite remains. Finally it should open a missing sprite file and check both the code and the error text.